A zone cell in the blacklist table is queried exactly as typed. A trailing space, a tab or a no-break space produces a garbage DNS query, and a cell like " " or ".." is sent to the resolver. The lookup should ignore blanks around the name and a final dot. A cell that still isn't a DNS name should never be queried and should be reported as a list error. The cell's text should stay as the user wrote it.

Right now queryRow skips a row only when the zone is empty. Otherwise it passes the raw cell straight to queryName. isBlank only treats plain spaces as blank, so pasted text with a tab, CR/LF, NUL or a UTF-8 no-break space becomes part of the queried name. I'll add a helper declared in this header. It strips those blanks from both ends, then drops one final dot, but only when something is left before it. It then validates the result: no empty label, labels of at most 63 bytes, no byte at or below 0x20 or 0x7F, and at most 253 bytes in total. If the result fails, the helper returns an empty string.

The table cell stays untouched; only the queried name changes. Such a row is counted as queried and as a list error, and its result text is a shared constant that callers and tests can compare against. Tests should cover the trimming cases and each boundary: "." and "..", 63- versus 64-byte labels, an embedded space, DEL and NUL. They should also confirm the resolver never sees the refused rows.